When an enemy is shot down, its four fragments never touch. Each piece stops short of its cell's inner sides, so even with ragged edges the middle two columns and two rows are always empty. Reassembled, every enemy shows the same straight gap cross, and all ten types break the same way. The pieces should instead fit flush along most of each break, with chips or cracks a pixel or two wide here and there, slightly off the middle. No straight seam or gap should show, and each enemy should break differently.

Today drawFrags builds four shortfall lines per enemy type, one each for the left, right, top and bottom pieces. Each line holds a depth of 0 to 2 that wanders in runs. The inside test drops a left-piece pixel when x > 18 - shortfall, which means column 19 is never kept even at depth 0. The right piece likewise never keeps column 20, and the same holds for rows 19 and 20. So the wandering only moves the outer edge of a gap that is always at least two pixels wide. The test encodes exactly this. It counts onInnerSide pixels on columns and rows 19 and 20 and expects zero, then checks that the top-left piece's right edge lands on at least two different x positions. Both conditions pass while the picture still shows a clean cross.

The root cause is that each piece gets its own shortfall line, and no depth ever reaches the cell's inner side. Lowering the offsets by one would only turn the gap into a seam wherever both lines hit zero. What I want is one shared crack between each pair of pieces that meet. At every position the crack records the last pixel the first piece keeps (at most 19) and the first pixel the second piece keeps (at least 20). A flush run keeps 19 and 20. A chip takes one or two pixels out of one side or the other. I'll split the breaks into four cracks of 20 positions each: down the top half, down the bottom half, across the left half and across the right half. That way the two halves of each line break independently. Runs of 2 to 5 come from the per-type Rng seeded with 800 + t. A kind drawn from 0 to 9 makes about half the runs flush and the rest chips on side A or side B. I'll force a chip into the final run if none has appeared, so every crack chips somewhere. The broken edge gets a dark scorch colour alongside the existing ember glow.

There is a catch with that forced chip. It can land where the enemy has no pixels, and then it is invisible. The same goes for flush runs. So the test has to look only at positions where the enemy actually covers both 19 and 20. It also has to expect this to hold for every type's outline, which I'll need to check against the real sheet. If some enemy barely spans the middle, its profile could end up all flush or all chipped, and that's a failure the generator would have to fix.

For the test, I'll keep the mismatch check away from the break and the check that no piece reaches outside the outline, rewritten with small piece and enemy helpers. I'll drop the onInnerSide count and the edge-wander check. For each type, I'll walk the vertical break row by row and the horizontal break column by column. Wherever the enemy spans both 19 and 20, I'll count flush if both pieces reach their side and chipped otherwise. I'll require at least one of each per direction, with messages that name a gap or a seam. The flush/chipped sequence for each type goes into a set, and the set must end up with ten distinct entries, so no two enemies break alike.

The new generator uses std::max or similar, hence the algorithm include. Whatever draws the falling fragments probably still assumes pieces within their 20 × 20 cells. That assumption still holds, since keepA stays at or below 19 and keepB at or above 20, but it deserves a quick look.